When Start or "Změna" is refused, for example because the time step exceeds the stability bound, the reason only lands in the message list. There, a long text gets cut off at its column width, so the number the user needs is lost. The calculation dialog should show the full refusal text, wrapped, right by the buttons. It should clear once a later Start or "Změna" is accepted, and the message list should wrap long messages instead of truncating them.

At present, JvImgBtnStartClick returns quietly when vypocet_->Start refuses, and JvImgBtnZmenaClick ignores whatever Zmena returns. The reason for a refusal exists only as a line that the calculation logged through LogHlaseni, so the panel never holds the text. I don't want Start and Zmena to return the message themselves, because the refusal can come from anywhere inside them. Instead I capture what gets logged during the call. A scoped TZachytHlaseni, which LogHlaseni feeds while it is active, collects the messages, and on failure I take Posledni(), the last one. On success I pass an empty string so that an earlier refusal clears.

setOdmitnuti stores the text in odmitnuti_ and emits OdmitnutiChanged. TFVypocet connects to that signal and shows a wrapped, selectable label that is hidden whenever the text is empty. The message list also has to wrap long texts and grow each row to fit, refitting when the column width changes. A test should check that a long message's row height covers its wrapped lines at both widths, that a short row stays at 18, and that the tooltip holds the full text.